The thread priority tests fail in some environments where nothing is actually wrong. If the test program starts already niced, every thread reports a nice value, so threads that should read "normal" show "nice N". When the program runs as root inside its own user namespace, as in an emulated run, root may not make threads real-time, yet the tests still expect SCHED_FIFO for root and expect the real-time start log line. The tests should judge priorities relative to how the program was started, and should expect real-time scheduling only where the kernel permits it.

KernelPriority reports the calling thread's state. For SCHED_FIFO it returns "SCHED_FIFO" plus the priority. Otherwise it takes getpriority on the thread id and returns "nice N" when that value is nonzero, or "normal" when it is zero. The raw nice value counts anything the process inherited, so a run started under nice makes every unraised thread look niced, and the normal/normal expectations fail. I want to capture the process's nice once, at static initialisation through getpriority(PRIO_PROCESS, 0), and report each thread's value relative to that. A thread the code leaves alone then reads "normal", and a thread it does lower still reports the difference.

The second problem is that the tests treat geteuid() == 0 as meaning real-time is possible. Root inside a user namespace of its own has euid 0, but the kernel can refuse SCHED_FIFO. Checking for the capability or for rlimits would be indirect and fragile. The more reliable question is whether the kernel actually allows it, so I plan to start a throwaway std::thread that tries pthread_setschedparam with SCHED_FIFO priority 1, then join it and return the result. Doing this on a separate thread keeps the test's own thread unchanged. A FIFO priority of 1 is the lowest, so the probe is brief and does no harm.

In the first test, the root skip stays. The root case expects "SCHED_FIFO 40/SCHED_FIFO 40;SCHED_FIFO 30/SCHED_FIFO 30;" when the probe succeeds and "normal/normal;normal/normal;" when it fails, and its name changes to say "where allowed". The RealTimePriority 0 case and the nobody case remain normal in every environment. In the start log test, the geteuid() == 0 branch becomes RealTimeAllowed(). The else branch of that test probably needs a look to confirm that the message it expects also fits root when real-time is refused.

RaisedInChild forks and can drop to nobody. The child inherits the parent's nice, so the relative comparison still holds there. A caveat is that a child that cannot lower its nice further than it started might behave differently, but the expectations only distinguish normal from real-time. The tests should pin down two things: on an unrestricted root host the full real-time expectations still apply, and under a niced start or a namespace without real-time the tests pass on the normal expectations and do not skip.